The seek-to-offset and file-size code is written out by hand, with separate Windows and POSIX branches, in both the gzip member search and the record reader. The copies already differ: one checks the offset range and clears the stream's error state, the others do not. I want one shared, consistent way to do 64-bit seeks and size queries, so large files behave the same everywhere.

Right now `ReadAt` picks `_fseeki64` on `_WIN32` and `fseeko` elsewhere before it reads. `FindMemberBefore` seeks to the end and calls `_ftelli64` or `ftello`, then clamps a non-positive result to zero for `high`. `RecordReader::SeekTo` has its own copy. That copy rejects offsets above `INT64_MAX` and calls `clearerr` after a successful seek. The gzip copies do neither. They cast the offset straight to `int64_t` or `off_t`. Every new caller would need the same `#ifdef` again. I'll put a `SeekFile(file, offset)` and a `SizeOfFile(file, &size)` in a common `FileSeek.h` and use them from all three places. The offset check and the error clearing should probably live in `SeekFile`, so `SeekTo` keeps its current behaviour. The gzip reader gains the same guards.

In `FindMemberBefore` the size becomes an unsigned value filled in by the helper. A failed size query now makes the function return 0 straight away. Before, a negative `ftell` result set `high` to 0 and fell through. `SizeOfFile` has to report failure when the tell returns a negative value, rather than hand back a wrapped number. Other seek sites in the project should be checked for the same pattern. Tests should cover seeking and reading past 2 GiB, offsets above `INT64_MAX` being refused, a read after a seek to end-of-file, and correct sizes for large files.